Map labels drawn near the edge of the window are cut off partway. A name that belongs to both a building and the POI inside it is drawn twice, once from each label grid. Names should always appear whole and at most once per frame.

Today cLabelGrid::drawGrid renders each used slot's name and places it at its anchor. For POIs it first applies an offset that involves the icon. It then asks the cLabelSpace to claim the box and blits the text. Nothing keeps the text inside painter.clip(), so a name near the edge gets clipped. The two grids are filled separately, and the only check between them is box overlap. So a building and the POI inside it can both draw the same name when their boxes don't collide. I'd rather shift the text inside the clip rect than drop it, because a name that moves a few pixels still reads fine. Only text wider or taller than the clip rect gets skipped. The shift has to happen before the claim, so the claimed box is the one actually drawn.

For duplicates, the label space already lives for the whole frame across both grids, so it is the natural place to record shown names. I skip a slot early when its name is already shown, and I mark a name as shown only after it is blitted. Clearing the space clears the names too. The names are stored as views into the label strings. Those strings probably need to stay alive for the whole frame, which I should confirm. Tests should pin down three things: a label near each edge is clamped fully inside the clip; text larger than the clip is skipped; and a shared name is drawn once, even when the first copy was rejected by the claim.